The program promises to keep no settings, yet opening or saving a file leaves Qt's own configuration file (QtProject.conf, holding the file dialog's last folder and history) in the user's configuration folder. That breaks the promise and leaves traces the user never agreed to. Opening and saving should write nothing there. The dialogs should still be convenient: within one session, the next open dialog should start in the folder the last file was opened from, even after a save to another folder. Once the program quits, it should forget that folder.

Both the open dialog and the save dialog are QFileDialog instances, reached through the toolkit's askOpenFile and askSaveFile. Qt's non-native file dialog records its state (last directory, history, view settings) through QSettings under the QtProject organisation. With XDG_CONFIG_HOME set, that lands as QtProject.conf in the user's configuration folder. The write probably happens when the dialog closes or is destroyed, not when it opens, so a quick look after exec returns could miss it. My fix has to hold until the dialog object is really gone.

I don't want to point QSettings somewhere else, and I don't want to delete the file after the fact. Both approaches fight Qt instead of avoiding the write, and deleting also risks removing a file that another Qt program shares. The cleaner route is to own the state myself. I keep the last folder in process memory, set it as the dialog's directory before showing it, and stop the dialog from persisting or restoring its own state. That keeps the "no settings" promise and still gives the convenience the user expects.

Remembering needs some care. A folder should be recorded only when the user accepts a file. A cancelled dialog returns nothing and must leave the remembered folder as it was. Open and save probably need separate memories. After opening roms/game.nes and saving sheet.txt one level up, the next open dialog should start in roms, where ROMs actually come from, not in the folder of the save. Paths may also be typed straight into the file name field instead of picked, and the folder has to come from the chosen path in that case too.

The test should drive the real dialogs through the window handler from window_test.h, the same way the other dialog tests do. It types a path into the fileNameEdit line edit and queues accept, so the modal loop is running when the accept arrives. Opening uses a ROM in a roms subfolder of a temporary directory. Saving uses sheet.txt in the root of that directory. A third open dialog is closed unanswered after the test notes where it started.

The test should check several things. The open returns the ROM path. The save choice carries the typed path. The cancelled open returns nullopt. The cancelled dialog started in the roms folder. After flushing deferred deletes, so any write on destruction has already happened, the temporary configuration folder holds no files at all. The listing should include hidden files and files in subfolders, because a stray dotfile or a file in a nested directory would also break the promise.

The test changes XDG_CONFIG_HOME for the process, so it has to restore the saved value at the end so later tests see the usual environment. Qt may cache the settings location on first use, so I should make sure no earlier test in the binary has fixed QSettings paths before this one runs. If it turns out to be fragile, this probably wants a look. The test file also needs includes for QDirIterator, QFile, QFileDialog, QLineEdit and QTemporaryDir, plus the open and save dialog headers and the shared window test helpers.